Every password hash written into a new database uses libsodium's interactive cost. That makes connecting to the throw-away databases used by tests and benchmarks slow, because most of each connect goes into hashing. Those databases should be able to store cheap hashes. Real databases keep the interactive cost by default. The `r08 db create` command should let a user ask for the cheap cost as well.

Right now `hash` always calls `crypto_pwhash_str` with `OPSLIMIT_INTERACTIVE` and `MEMLIMIT_INTERACTIVE`, and `addUser`/`addRole` have no way to ask for anything else. The stored hash string carries its own parameters, so I think the verify side needs no change: files made at either cost check the same way. That means the choice only has to reach the writer. I'll add a two-value enum in the accounts header and give `addUser` and `addRole` a parameter that defaults to Interactive, so current callers keep their behaviour. I prefer an enum over a bool or raw limits because call sites read clearly and nobody can pass odd numbers.

`DatabaseAccounts` gets a `passwordCost` field that defaults to Interactive. `createEnterpriseDatabase` passes it through. The bench `kAccounts` opts into Minimum. `dbCreate` gets a `--password-cost` option: an unknown value exits with status 2 and prints "--password-cost is interactive or minimum". A test should pin that refusal. The PDF test should create its database with minimum cost and still succeed.